Decoding a code page 932 data file currently goes through an intermediate UTF-8 copy: the bytes are converted to UTF-8 into a separate buffer, and that buffer is then decoded a second time into the game's text. That is two passes and an extra buffer whose size is not known in advance, for every file read. Decoding should produce the text directly, in one pass, into storage of a known size. Results must not change: the same text for good files, and the same fault offsets for bad ones.

Today `decodeCp932` opens an iconv converter from CP932 to UTF-8 and calls `Converter::run`, which fills a `std::vector<char>` and reports the offset of a bad sequence. It then hands that vector to `QString::fromUtf8`. The text is therefore built twice, and the output buffer has to grow because UTF-8 length does not follow byte count in any simple way. QString stores UTF-16, so the cleaner route is to have iconv write UTF-16 straight into the QString's own storage.

I ask iconv for UTF-16LE or UTF-16BE according to `QSysInfo::ByteOrder`, not plain "UTF-16", so no byte-order mark lands at the front and the units match QChar in memory. Every code page 932 character, whether one byte or two, maps to a single UTF-16 unit. That means a QString of `bytes.size()` uninitialised units is always large enough, and I can convert in a single call with no resizing loop. For that I add a thin `convert` method on `Converter` that wraps one iconv call. `run` probably stays for `encodeCp932`, but I still need to check its callers. After conversion, I truncate the string by whatever room is left in `dstLeft`.

On an invalid sequence, or an incomplete one such as a lead byte at the end of the file, iconv leaves `src` pointing at the offending bytes. The fault offset is then `src - bytes.constData()`, which gives the same meaning as before. A full destination should never happen, but if it does it also returns nullopt instead of producing truncated text. Empty input has to give an empty string, not a failure. Tests should check that ASCII, half-width katakana and two-byte kanji decode as before, that empty input works, and that unassigned pairs and a trailing lead byte report the right offset.